The quickstart example's test starts a capture thread to stream the scene, yet the thread-sanitizer run skips it. Races in the program the README sends new users to first should be caught. This test needs to run under the thread sanitizer like the other threaded tests.

Today the fixture is `QuickstartTest`, an empty subclass of `kelvix_test::TempDirTest`. Its one test, `ReportsTheSceneLiveAndReplayed`, checks that the quickstart example's live and replayed numbers match the scene, and it skips when `KELVIX_QUICKSTART` is not defined. The example streams on a capture thread, but the thread-sanitizer job never picks this test up. That job probably chooses tests by a pattern on the suite name, so the fix is to rename the fixture to `QuickstartThreadedTest` and let the existing pattern select it. I still need to confirm the exact filter in the sanitizer configuration.

I prefer the rename to adding a special case for this one suite in the sanitizer filter. The rename follows whatever convention the filter already uses and keeps the reason next to the test. I will extend the comment to say that the program streams on a capture thread and so also runs under the thread sanitizer. The fixture stays empty and the test body does not change. The skip guard also stays, so builds without the example still skip cleanly. Nothing else should refer to the old fixture name, but I will search for `QuickstartTest` in case a filter or script mentions it.